The table validator treats colours that the start-up blanks as still reacting when they fall inside a trigger or overlay band. This can flag a clash that cannot happen, for example with a flipper line, where the physics sees no such point. The validator's picture of the reacting colours should match what the physics actually sees after start-up.

In validate, `walls` already drops `p.blanked()`: it takes walls and hooks minus the blanked band, so it mirrors the map after start-up. `reacting` is built afterwards as `walls` OR'd with the upper walls, both overlays and both trigger sets, and nothing is masked off it. A blanked colour that also sits in a trigger or overlay band comes back in, so later checks treat it as live. The flipper check is one of these: it wants no line point on a colour that collides or triggers. That gives false errors for colours the engine has erased.

The fix is to mask `~p.blanked()` off the whole union, not only off `walls`. Applying it to each term separately would work too, but masking once matches the rule that a blanked band is gone everywhere. I keep `walls` as it is, since other code probably uses it on its own. A test should place a flipper line point on a blanked colour that lies in a trigger band and expect no error. A point on an unblanked trigger colour should still be flagged.